In the Explore page, long folder names and long error messages do not fit. The breadcrumb trail above the list has no way to cope with a deep path: it cannot scroll, and the current folder's name cannot shorten to fit. The footer's error is a single symbol-and-text label that cannot give way to the space it has. I want the breadcrumb to stay usable for deep, long-named paths and the footer error to shorten its text gracefully instead of overflowing or clipping. Both should stay legible at any window width.

Today the header holds the breadcrumb as a plain crumbs_ widget with crumbsLayout_ inside it. Nothing wraps it, so a long path just widens the row or gets cut off. The footer error is a single ui::SymbolLabel. As far as I can tell it treats its text as fixed, so a long error message pushes on the summary and progress area around it. Elsewhere the project already uses ui::ElidedLabel for names that have to give way to what sits beside them, and I'll reuse that here rather than build something new.

For the breadcrumb, I'll put crumbs_ inside a QScrollArea, crumbScroll_, so the earlier crumbs can scroll out of view. The last crumb, the current folder, becomes an ElidedLabel so it can shorten. refreshCrumbs rebuilds the crumbs, so the view will hold the current one in a QPointer, currentCrumb_. That pointer goes null when the label is deleted rather than dangling. A fitCurrentCrumb step then sets how wide that label may be from the width the scroll area offers, and it probably needs to run again on resize as well as after each rebuild.

The footer error becomes a plain QWidget container, holding the symbol and an ElidedLabel, footerErrorText_, for the message. The footerError() accessor now returns QWidget*, and a new footerErrorText() accessor exposes the label. Callers that relied on the SymbolLabel type, refreshFooter and any tests, need updating. I'll also add crumbScroll() and currentCrumb() accessors so tests can check two things. With a long current folder name, the crumb's text is elided while its full text is kept. A long error message in the footer does not widen the window.